Several places in the monitor and module code each fill in a Transaction by hand (slave, function, start, count, answer length, time-out) before calling the link. The copies can drift apart. Describing a read should need one statement, with shared defaults. The in/out LED read in TabEntryReads should be one of the places that change.

Today TabEntryReads::inOutLed copies every field of Protocol::InOutLed into a Transaction itself. It also sets timeoutMs from Protocol::InOutLedTimeoutMs, calls m_link.transact and compares the result with Link::Result::Ok. PollCycle::read and ConfigReader::readImage repeat the same pattern with small changes. One sets background, the other sets a full-timeout wait and a 500 ms time-out. This duplication is why adding another framing or changing a default means touching every caller. I am moving all of these onto a single Protocol::read(link, slave, read) helper, which goes in a module-level header, moduleread.h. A caller that needs something different states it on the read description, through inBackground() or waiting(...), instead of setting fields by hand.

The LED read is the awkward case. It has its own time-out, InOutLedTimeoutMs, and that time-out has to stay. So either the Protocol::InOutLed descriptor carries that time-out itself, or I chain waiting(Protocol::InOutLedTimeoutMs, ...) onto it here. This needs checking before I commit, because otherwise the read would quietly fall back to the default time-out. A test should confirm that the request bytes, the time-out and the Rxd_Buf answer are unchanged.